The test that checks stored blocks in a shifted second piece still decode is brittle. It only exercises its case when the first piece of one particular generated text happens to end partway through a byte. Any change to how the block splitter picks split points can move that end onto a byte boundary, and then the test fails without anything being wrong. The test should reliably reach a second piece that starts inside a byte.

Today the test builds one fixed text, with numbers from i * 7919 % 100003, up to 1,000,000 bytes. It pads to 1,400,000 bytes with pseudo-random bytes, plans the pieces, compresses both, and only then asserts that pieces[0].bits % 8 is non-zero. Whether that holds depends entirely on the bit length Zopfli produces for the first piece. I am reworking the splitter's candidate selection to keep only the best-rated local minima in a bounded priority queue instead of collecting and partially sorting all ratings. Even an equivalent rework can change tie order, so the first piece's bit count can land on a byte boundary.

Instead of hard-coding a new multiplier that happens to work now, I try factors from 7919 up to but not including 7919 + 16. For each one I rebuild the text, plan pieces for 1,400,000 bytes, compress only pieces[0] and stop at the first factor whose bit length is not a multiple of 8. This relies on the first piece reading only the text part, which is probably true when the plan yields two pieces, but I should confirm it in PlanZopfliPieces. After the loop the assertion still guards the case, so if none of the sixteen texts fits, the test fails loudly with its message rather than passing vacuously.

Then I append the random bytes, keep the size-equals-two check, and compress only pieces[1]. The rest still pins down two things: joining the pieces naively must not round-trip, and JoinCheckedPieces must.